The reader benchmarks report throughput in bytes per second, and the file size in MB, but nothing to compare that number against. A figure like "so many MB/s" means little unless we know how fast the same machine can simply pull the same file off disk. Each reader benchmark should also report, from the same run and the same file, the speed of a plain sequential read that does no work, the way cat does. Then a result reads as a fraction of the best any reader could do, and differences between machines or disks stop hiding real slowdowns.

Today measureReader times the given `read` function on `path`, then sets bytes processed from the iteration count and the file size and adds an "MB" counter. There is no baseline. I want a second counter, in MB per second, showing how fast the file can be read with no parsing at all, so each reader's throughput can be judged against it.

I'll add a small helper, catTime, that does what `cat FILE > /dev/null` does. It opens the file with fopen, turns off stdio buffering with setvbuf and _IONBF so the buffer doesn't add a copy, and reads 128 KiB at a time into a reusable vector until fread returns less than a full buffer. Then it closes the file. I take the best of five runs timed with steady_clock, because the minimum is the steadiest estimate of the ceiling, and the first run may pay for a cold cache. I'd rather call stdio directly than reach for Google Benchmark's own machinery. A nested benchmark inside a benchmark is awkward, and this number is only a reference counter. If the file can't be opened the helper aborts, since a benchmark that quietly reports nonsense is worse than one that stops.

The measurement runs after the timed loop, so it doesn't disturb the reader's timing. The counter is the file size in MB divided by those seconds, named cat_MBps. It needs <chrono>, <algorithm> and <vector>. It's worth checking by hand that a tiny file doesn't give a near-zero time and an absurd rate. Any real reader's MB/s should come out at or below cat_MBps.